The lab can only drive a course with the built-in autopilot. Course progress (the start, the reset after the last waypoint, the advance to the next segment) and the speed and steering decisions happen together in one step, so nothing else can take the wheel. We want outside drivers to choose speed and steering each step while the car still follows the course and its laps as before. Drivers should see the same figures the autopilot steers by. Within limits, their commands should move the car the way the autopilot's own steps do. The game's autopilot must behave exactly as it does now.

Today `autopilotStep` does everything under one lock. It sets the first target speed and bearing, resets after the last waypoint, and advances when the next waypoint is within 15 feet summed over x and y. Then it steps speed by 1 towards the target, works out the heading error from `bearing` and `heading`, and builds a steering demand from the heading, cross-track and obstacle terms. It clamps that demand to ±45 and moves steering 7.5 towards it. Because bookkeeping and control are fused, a controller that only wants to set speed and steering would have to copy the course-following logic.

I will split the step in two. `followCourse` keeps the start, reset and advance, and it has to run whoever drives. It returns whether the lap ended, meaning `waypointIndex + 1 >= count` before the reset, so the lab can count laps. `autopilotControl` keeps the speed step, the demand and the steering step, and returns the speed and angle it reached. `autopilotStep` becomes the two calls in order, so the game sees the same sequence. The one difference is that the lock is taken twice, not once. The event thread could reset the car in between. I think that is harmless, since a reset could already land between steps, but it is worth a thought. `autopilotControl` checks again for fewer than two waypoints and returns the current state without touching speed, as the old early return did.

For another driver I add `applyControl`. It moves steering and speed towards the command by at most the autopilot's own step sizes. Steering is clamped to the same maximum the demand uses, and speed to between zero and a top speed. The autopilot path itself does not clamp speed; I leave that as it is so the game is unchanged. The step sizes and the ±45 limit move into shared `control::` constants so both paths read the same numbers. I must check that those constants carry 1, 7.5 and 45, or the autopilot drifts. `std::clamp` needs `<algorithm>`. I also want to check what `stepTowards` does with a NaN command, since clamp will not catch it.

Drivers need to see what the autopilot sees. The heading-error wrap-around, which handles bearings near 0/360, moves into `headingErrorUnlocked` so the autopilot and `driverView` share one definition. `driverView` takes the lock and returns the car state, target speed, cross-track distance, heading error and obstacle sum. Two of the magic numbers left in the file get names: `advanceDistance` for the 15 and `avoidScale` for the 500. The standing-still guard and the NaN-to-straight rule stay as they are.

Elsewhere, the header declares the new members and the view struct. The lab drive loop has to call `followCourse` every step. It then either calls `autopilotControl` or hands the view to the controller and applies its command with `applyControl`. The tuning assignments there can move to a single setter.

Tests should pin down that autopilot drives still match the game's frames step for step. `followCourse` should report true exactly on the step the lap wraps. `applyControl` should move steering and speed by no more than one step each and never leave the bounds, even for extreme commands. `driverView`'s heading error should agree with the one the autopilot steers by, including across the 0/360 wrap.